The editor is moving off the single mutable `EditorCore`. The window now holds immutable documents, and each command returns a new one. This test fixture still reaches into the window through `form->core()` to read the margins, the wave samples and the bitmap, so it no longer matches how the window exposes its state. It should read the same things from the document the window currently shows. That keeps the import, undo and "shown" snapshot checks testing what the user actually sees.

Today the fixture's helpers read `FTopMargin`, `FLeftMargin`, `FWave->FData` and `FBitmap` through `form->core()`. These helpers are `importEdited`, `importBlock`, `shown()` and `expectShown()`. They take the margins to decide which pixels of the exported picture to edit. They take the wave and the bitmap to snapshot what is displayed, so the test can later compare it after undo and redo. The window's state now lives in a document that it swaps on every step: the sibling external-edit tests use `form->document()` and the `CommandResult`s, carrying a document, that `Open`/`Import` return. So the core accessor is the thing that has to go from this file.

The smallest faithful change is to use `form->document()` wherever `form->core()` appears, and leave the logic alone. I could read the margins as statics, as the session test does with `Document::FLeftMargin`. But going through the instance keeps this file uniform and still works if those are static members. I keep the null check on `FWave` in both `shown()` and `expectShown()`, because a document without a wave must still snapshot as an empty sample vector. I also keep `FBitmap.copy()`, so the snapshot does not share data with the live image. The longer `EXPECT_TRUE` line now needs wrapping.

Nothing about the behaviour under test changes. The tests should still pin down that the samples, the picture and the status texts after an import, undo or redo match the recorded snapshot, now taken from the document the window shows. The rest of this file, and other tests that still call `core()`, need a look as well.